Three gaps in how the CGI programs read and log secrets need covering. A password that begins with a byte-order mark should count as that exact text whatever body form sends it: url-encoded, JSON, a multipart text part, or a byte part such as curl -F 'password=@pw.bin'. A JSON password written as a number past a double's range, such as 1e400, should be read and refused as no password, not break the body. A token sent plain should stay out of the debug log even when its hex digits appear grouped differently in other headers. The tests should pin all three down.

The password-log tests already check that a token sent as Auth with separators opens the request and that its plain digits are masked elsewhere. They do not check the reverse: a token sent plain, with the same digits regrouped in other headers. I want a row in separatedTokenRows that sends the token plain and puts its digits in three other groupings. One is dashed in fours in HTTP_X_CUSTOM. One is colon-separated pairs inside a cookie value. One is upper-case eights after an address in X-Forwarded-For. Each should show as ******** in the debug lines, and the cookie's parsed "lang" line should be masked too. I also add HTTP_X_REQUEST_ID with an unrelated value of the same number of hex digits. Its value has to be shown. Otherwise the test would pass for a matcher that masks every long hex run, and that would hide request ids from operators.

The byte-order mark is the subtler case. Going by the parser changes that come with this work, Qt's JSON parser drops a mark that begins a string. A byte part was read as bytes rather than text, and a NUL in it cut the text short. So a password stored with a leading mark could hash differently depending on how it arrived. I want one test per form: byte part, text part, url-encoded and JSON. Each registers with the marked password and checks that PasHash is the MD5 of the text including the mark. Then it logs in with the marked password in each of Url, Multipart and Json and expects 0. Without the mark it expects 139. For the byte part I build the multipart body myself. I drop the password from the parameters and insert a part with a filename and application/octet-stream before the closing boundary. Before asking, I check that the body really carries the mark, as %EF%BB%BF when url-encoded and as raw bytes otherwise. That way the test cannot pass on a body that never sent it.

For numbers, Qt refuses a document holding 1e400, so today the whole body probably fails to parse. One option is to reject such bodies outright. But then the debug log cannot show the body as parsed, with the password masked by key. The code returned would also differ by command for what is simply a bad password. The reader instead replaces the number with the largest double of its sign, or the least one above zero. That value is still too large for any bound, or still a fraction, and it is never a small whole number that was not sent. It then fails as no password. I test 1e400, -1e400 and 1e-400. Mapping an underflow to zero would be wrong, since zero could pass as a numeric value no one sent.

Each number is tried on three commands that take a password. Registration uses key "password". Get_AbonentData uses "Password" with the holder's login. Upd_AbonentPass uses "Password" with the holder's Auth token. I append the number as written, just before the last closing brace of the JSON, because the body helper would serialise a double and lose the out-of-range form.

Each request must give 218. The debug log must contain the "JSON содержимое запроса:" header and the key with "********". Afterwards no abonent row may exist for the registration email, and the holder's PasHash must still be the MD5 of currentPassword. The header comment of the test file gains a sentence for the two new reading rules. The separatedTokenRows comment mentions the plain-token case.